When imported tasks cross-link, the arrow network gets more events and dummy works than it needs. If tasks A and B both come before C and D, each of C and D keeps its own start event, reached by its own zero-length dummies from A and B. Merging dummies one by one never brings these together. The network should use a single event for that shared moment, and keep dummies only where two tasks would otherwise join the same pair of events. Readers and schedulers then see a compact network.

Today mergeDummies repeats until nothing changes. Each time through, it looks at arcs that are alive, carry no task (leaf < 0) and have zero days, and it folds them away one at a time. A fold is refused when share reports that two works would end up joining the same pair of events. With crossed links, the start events of C and D are each fed by dummies from the ends of A and B. Folding any single one of those dummies would collapse an event that still has other dummies attached, or would create a duplicate pair, so the loop stops with both events and all four dummies in place.

What is really going on is that two events whose incoming arcs are all zero-day dummies from exactly the same events stand for the same moment. The mirror case holds for outgoing arcs. So I want a pass that groups events by the sorted list of the far ends of their dummies. The first event in a group is kept. Every later one has its duplicate dummies killed and removed from the other side's maps, and is then joined into the kept one. The share check on the other side still applies, so two works never come to link the same pair. I run the pass in both directions at the top of each loop and combine them with a non-short-circuit or. That way both sides always run and any merge sets changed, which lets the single-dummy folding continue from the simpler graph.

An event with no arcs on that side is skipped, as is one with any real or timed arc there. The test should pin the crossed case to 5 events and 6 works, meaning the four tasks plus two dummies.